Building the tests with GCC 12 produces -Wrestrict warnings on the places that glue a short literal onto a number-to-string result, such as "m" plus index plus ".swf". These are false alarms, but they clutter the build and would break a warnings-as-errors build. I want a clean GCC 12 build with the generated names unchanged, and the play-mode test suite trimmed.

Today the play-mode fixture's load builds each movie name as "m" + std::to_string(i) + ".swf". GCC 12 inlines the operator+ chain on a short literal and wrongly flags it under -Wrestrict. The transport, start-up and tick fixtures use the same pattern, and so do the "v" + index volume-indicator lookups. I don't want to silence the warning with pragmas at every site. Instead I'll use one small inline helper in the shared test header, in rv::test, that builds the string by appending prefix, number and suffix. Its suffix defaults to empty so the "v1".."v5" lookups can use it too. In MainForm::vcClick in production code, the five indicator names can simply come from a static table.

The names must stay byte-for-byte the same ("m0.swf", "movies/m1.swf", "v3"), because tests compare them against the items list and against control names. I'm also dropping CheckplaymodeCoversAllSixCombinations, probably because the mode-command tests that remain already cover those switch combinations well enough. I should still confirm that before I delete it.